The exponent-text tests each define their own small guard that widens MPFR's exponent range for the test and then gives the caller's range back. Other parts of the numeric code do the same job by hand. These copies should share one definition, so the tests widen the range exactly the way the library does and there is less plumbing to keep in step.

Right now this test file has a private WideExponents class. Its constructor saves mpfr_get_emin and mpfr_get_emax and sets both to MPFR's extremes, and its destructor puts the saved values back. The boundary-row test and the random-value test each hold one for the whole loop. The same save, widen and restore sequence appears elsewhere in other forms: done by hand in ShortNumber's constructor, in RoundedPowerOfTen, and in the ShortNumber test. The manual versions only restore on their normal exit path. I'm putting a shared, non-copyable WidestMpfrExponents in the MpfrNumber header, next to the other MPFR plumbing. This file then drops its local class and uses the shared one. I'm choosing the scoped guard over the manual pairs because it also restores the caller's range when a test assertion returns early.

The behaviour should not change. Both tests still run every row and every random value under the widest range, and the range is given back when each test ends. This file probably already reaches mpfr_number.hpp, since it uses MpfrNumber, but I still need to check that include before relying on it. The existing tests are the check here: they should pass exactly as they did before.